Registry transactions currently report failure as a bare boolean, and the reason has to be fetched separately from the transaction object. Callers that begin or commit settings changes should get the outcome and its message together, so errors reach the user intact and stay consistent.

Right now PackageInstaller::lock calls m_change->begin() as a boolean. On failure it builds an OperationResult from m_change->error() before resetting the transaction. record does the same with commit(): it reads m_change->error() into the "could not be saved" message, then resets m_change. That is two steps, and it only works because the error is read before the reset. If I switch begin() and commit() to return OperationResult, as SaveSettings apparently now does according to the tests, the reason comes back with the status. lock can then simply return the begun result after resetting m_change.

In record, I keep the rollback path as it is: forget the copy and drop the pending state and the journal. I only take the message from committed.text() and wrap it in the same translated prefix. registerPackage in the other file needs the same change. Any remaining callers of error() probably still need a look. Tests should check that a failing begin or commit still produces the original error text.